The module-designer tests are getting harder to maintain. Every root test fixture builds its own memory file system and reference host. Each one also redefines helpers such as looking up a component by name or listing the selection. On top of that, the test double for an internal root in the designer-manager tests carries bookkeeping that no test reads: a stored root component and counters for resurrections, option updates and dependency updates. I want the test support tidied so that fixtures share a common setup and the double keeps only the state its tests actually check.

TRootDouble in this file implements IInternalRoot on top of the test designer. Right now GetRoot returns an FRootComponent field that starts as nullptr. Resurrect clears FDormant and increments FResurrections. UpdateOptions and UpdateDependencies each bump their own counter. As the other fixtures move onto a shared RootTest base, I am checking which double state the designer-manager tests still assert on. The activation log, the forwarded-call log, the clear log and the dormant, closed and ready flags are what the tests exercise. The counters and the stored root component look like leftovers.

Keeping dead fields invites someone to assume behaviour is covered when it isn't. So I'll make GetRoot return nullptr directly, make UpdateOptions and UpdateDependencies empty, and have Resurrect only clear FDormant. Then I'll drop FRootComponent and the three int counters. The alternative would be adding assertions that use the counters. But that would be new coverage of manager behaviour, which is a separate decision from this cleanup. IsDormant, GoDormant and IsReady (FReady && !FDormant) keep their current behaviour, so the dormancy tests don't shift.

Before removing anything, I still need to search the tests in this file for any reference to FResurrections, FOptionUpdates, FDependencyUpdates or FRootComponent, because leftover references won't compile. I also need to confirm that nothing relies on GetRoot returning a real component. If a manager code path dereferences GetRoot for this double, returning nullptr could crash, so a full run of the manager tests should pin that down. Alongside this, the selection, frames and naming fixtures switch to testing::RootTest and its Open, C and Selected helpers.